Saving a data set with many new rows is slow. Every inserted row goes to the server as its own INSERT, so a bill of two hundred lines means two hundred round trips inside the save transaction. New rows of a table should go in with a single statement whose text stays the same however many rows there are, so the prepared form can be reused. Nothing else should change: a null column still takes its default, generated identities still come back onto the right rows, too-long text is still refused with the column named, and views still save.

Today `writePending` writes the deleted records first. It then walks `rows_` once and calls `writeUpdate` or `writeInsert` for each modified or inserted row in list order. `writeInsert` builds one statement per row. When the table numbers the row, it calls `insertReturningId` and stores the id through `normalize(id, ColumnKind::Int)`. So the statement count grows with the number of new rows, and with an identity column each of those is a query that returns a value.

I'll keep the loop for updates but only collect the indices of inserted rows there. After it, I hand the whole list to a new `writeInsertsAtOnce`. If that returns false, I fall back to the existing per-row `writeInsert`. Inserts therefore now come after all updates instead of being mixed in row order. That seems harmless inside one transaction, but it is worth a look if any table has triggers that depend on the order. I could build one multi-row VALUES list instead, but its text changes with the row count, so nothing can be reused. A single JSON parameter read through `jsonrows::source` for the current engine keeps the text fixed. `ORDER BY s.N` keeps the insertion order equal to the row order.

Several cases must keep the old behaviour or fall back. A writable view has no `TableDef`, so there are no column types to decode the JSON with, and I return false. A writable column missing from the schema also returns false. Then there is the identity column. If no row supplies a value, I leave it out and let the table number the rows. If every row supplies one, it goes in like any other column. If only some rows do, one statement cannot express that, so I fall back. A null in a column with `defaultSql` becomes `COALESCE(s.col, default)`, matching what a row written alone gets. `jsonType` maps Bool to Int and Real to the Money type, probably because both decode as exact numbers.

Width checking moves with this. The per-parameter `textwidth::check` sees only the single JSON parameter, so I call `textwidth::checkRows` with the table, the columns and every row's values. It must refuse a too-wide value in any row, not only the first, and name the column in the usual message. `characters` is factored out in text_width so both paths count characters the same way, not UTF-16 units.

With an identity column I append `RETURNING identity` and query. If the returned count differs from the number of rows, I throw a `DbError` naming both counts. Neither engine promises to return the rows in insertion order, but ids are handed out in insertion order, which is row order. So I sort the ids ascending and assign them to rows in turn, again through `normalize(..., ColumnKind::Int)`. That relies on ids increasing within a statement, which holds for identity columns under normal settings.

A test should pin down several things on both engines. A bill with several new lines gets ascending ids on the matching rows. A null column with a default takes the default. Mixed given and missing identities still save row by row. A view still saves. An over-long text in a middle row is refused naming the column. The per-row `checkRows` cases are probably covered separately in the text-width tests.